The scripted socket test client answers every incoming message with moves, even messages that arrive before the state they belong to. Those moves are computed from an outdated state. The client should move only once a fresh state has arrived. Separately, reading a message should respect the room message size limit.

Right now the textMessageReceived handler reads each message with ReadMessage, passes every message other than a Hello to Take, and then loops over Moves() until there is nothing more to send or the heat reaches pauseAtHeat. That loop runs after every message except a Hello. When the server sends the applied action or the race ahead of the State, the client computes moves from the state it held before, so its moves can be stale or just wrong. The fix is to check whether the message is a State or a Resync before Take moves it, and to return right after Take for any other type. Take still has to see every message so that bookkeeping and hashes stay current. Only the move loop should wait for a fresh state.

ReadMessage now also takes a size bound, so the call passes kMaxRoomMessageBytes. Other callers of ReadMessage probably need the same argument, and that still needs a look. The Hello branch returns early and is left as it is. A test should show that an action or race message followed by a State produces moves only after the State, and that those moves match that State.